When a cut upgrade is recovered while the configuration or identity cannot be loaded, the installation is put right, but its outcome is never reported to the server. The report should be kept and sent by the next start that does load them, without repeating the restore.

Today RecoverWithoutReport repairs the installation and then settle() removes the journal. Because the journal is gone, the server never learns whether that interrupted upgrade to a given version rolled back or went through. To fix this, I keep the journal and give it a new phase, kReportPending. That record carries the report status and its exact message. Recover then sees the phase, sends the report under the interrupted version, and settles. recoverFrom has to treat this phase as already put right so nothing is rolled back twice.

A record that only waits for a report does not need a start at boot, so I add release(), which returns the updater to manual start and lets go of held stops without removing the journal. If the journal write fails, I fall back to settle(). The journal format needs report and message fields, and messages must round-trip exactly, including quotes and line breaks. Tests should pin down the parser refusing a missing message, an unquoted message or a bad status. They should also check that a later Recover sends exactly the owed report and leaves the installation untouched.